The import dialog handles two cases poorly. When I open a CSV file that is empty, or has only a header line, the dialog shows counts of nothing and gives no plain sign that the file held no data. The mark boxes for run-out and broken marks also start out too narrow for the default marks, and a long text may be scrolled so that its first word is hidden. The dialog should say plainly that no importable data rows were found and keep OK disabled. The mark boxes should be wide enough for the default marks and show the text from its start.

Today ShowResult fills the specimen grid and the error list and then goes on to the settings conflict check. It never stops to ask whether anything was read at all, so an empty file or a header-only one ends with a meaningless count. I want to add an early branch when both result_.specimens and result_.errors are empty. It sets lblCounts to "取り込めるデータの行が見つかりませんでした。", disables ok, and returns. I place it before CheckImportSettings because a column conflict means little when there is no data. A file with only bad rows still has errors to list, so it keeps the normal path.

For the mark boxes, ShowSettings calls setText with JoinWords. That leaves the cursor at the end, so an overlong text shows its tail. I want to reset the cursor to 0 after each setText, which works whatever the user's saved marks are. In Build I also want a minimum width for both boxes. That width should come from whichever default joined mark string is wider in the font metrics, plus a small margin. Then the defaults fit in full without a hard-coded pixel count.

The tests need to pin these points down. The first is a data-driven case for a zero-byte file and a header-only file. In both, the dialog should still be Readable, show the exact message, and have OK disabled. The second opens a shown dialog and checks that each mark box is non-empty, has cursor position 0, and that its text's advance is less than its contents width.